On the SDL desktop backend, only the left mouse button and touches reach the program. The right button and the scroll wheel are silently dropped. That leaves desktop users with no natural way to open the command menu or scroll, and those are the habits a mouse user brings. Right-button presses and releases should arrive as their own events, separate from the stylus, so they never start or end a stroke. Vertical wheel turns should arrive with the pointer's position. Sideways wheel turns and touch-made imitation events should still be ignored.

SdlInput::translate treats the left mouse button as the stylus. On SDL_MOUSEBUTTONDOWN and UP it rejects synthetic touch events (which == SDL_TOUCH_MOUSEID) and any button other than SDL_BUTTON_LEFT in one condition. It then uses holder_ to keep the mouse and finger from both owning the pointer. SDL_MOUSEWHEEL has no case at all, so right clicks and wheel turns never become DeviceEvents.

I'll split that combined check. The touch imitation still returns false first. Then a right button maps to new RightButtonDown and RightButtonUp types, built through pointer() so the coordinates are clamped like the rest. Those types don't touch holder_, so a right click in the middle of a left-button stroke leaves the stroke alone, and it works even while a finger holds the pointer. Only after that do the left-button and holder_ checks run, and any other button, such as the middle one, is still dropped. For the wheel, I skip touch-made events and events with a zero y, which throws away purely sideways scrolls. I store event.wheel.y in a new wheel field on the DeviceEvent and place the event at mouseX and mouseY. I take the sign as SDL reports it, with no flip for event.wheel.direction, so a user's natural-scrolling preference carries through. One catch is that mouseX and mouseY only exist from SDL 2.26, so the build's SDL version probably needs checking.

The consumer of these events has to follow along. Its key state should set VK_RBUTTON from the right-button events. It should turn the right button into WM_RBUTTONDOWN and WM_RBUTTONUP with MK_RBUTTON, and the wheel into WM_MOUSEWHEEL sent to the focused window. The stderr tracing probably needs to print the new types too. The existing test that expects a right press to be ignored should use the middle button instead. A new test should cover several things. A right click inside a left-button stroke leaves the stroke intact. A touch-imitated right-button event is ignored. A sideways turn is ignored. A vertical turn arrives clamped to the screen with its y value unchanged.